The sample-data generator gives each employee a bank card number of "622202" followed by thirteen random digits. Most of these fail the Luhn check, so seeded data trips card validation. Generated cards should be nineteen digits and end in a correct Luhn check digit.

In buildEmployees, the card number is "622202" plus thirteen random digits from m_dice, stored as a const QString. Nothing makes the last digit a valid check digit. About nine in ten numbers are therefore rejected wherever the project validates cards with bankcard's Luhn routine. That probably includes the payee export, which normalizes cards through bankcard.

The fix is small. I keep drawing the same thirteen digits, so the stream of m_dice draws, and every value generated after the card, stays as it is. I chop the last random digit and try '0' through '9' until bankcard::luhnValid accepts the full number. For any eighteen-digit prefix exactly one digit passes, so the loop always appends one and the length stays nineteen. Calling the existing luhnValid means the generator and the validator cannot drift apart, and I don't write a second Luhn routine here. The card variable stops being const, and the file now includes personnel/bankcard.h. A test should build employees and check that every card is nineteen digits, starts with 622202 and passes luhnValid.